Several statements in the trip tests run past the project's line-width limit or are wrapped differently from how the project's formatter would lay them out. Examples are a step entry in the server-actions test, a scripted 409 sync reply, a nested error callback in the hostile trips tests and a `std::count` of "Subscribed successfully" lines. The same drift shows up in neighbouring test and storage files. I want these files to match the project's formatting style exactly, with no change in behaviour, so that a format check passes and later diffs stay focused on real edits.

The test file behaves correctly today; the problem is layout only. A few statements are longer than the width the formatter enforces. The `server_.setDefault("/v3/trips/v2/sync/", ScriptedReply::json(...))` call with the 409/QB9 body is one. So is the `const auto ok = std::count(...)` line in `TwoThreadsSubscribingTripStatusLeaveOneTripSubscribed`. The lambda in `CoordinatesNestedFarTooDeepAreRefusedWithoutACrash` has its ternary broken across lines in a way the formatter would not choose. The first entry of the `steps[]` table in `ServerActionsPostTheirDictionaryAndFeedTheSinkWithTheirTime` puts its name and lambda on one line, even though the formatter wants each field on its own line once the entry has to wrap.

I'm going to re-run the formatter's layout rules on these spots rather than shorten anything by hand, for example by adding a local variable for the JSON reply or renaming things. Hand edits would change more than layout and could drift again. With the formatter's layout, a later format run produces no churn. Concretely, `setDefault` breaks after its first argument and the second aligns under it. The long `count` goes onto a continuation line after `=`. The callback's two arguments break after the first, with the ternary kept whole on the next line. The `"start"` step gets its name, lambda and flags on separate lines, like the other multi-line entries.

The same pass probably needs to cover the sibling files that drifted the same way. These include the end-to-end sync test, the startup test's token reply and its streamed failure message, the answer-threads fixture's JSON and expected vector, and the `tripstore::links::syncTrip` lambda in `PelkTripStorageManager::syncTrip`. There the lambda body is only re-indented. Its logic must stay identical: remove the rows on `TRIP_SUCESS`, then release, and otherwise plan a retry and report. I need to check that no statement moves in or out of a branch during that re-indent.

No new test is needed because nothing observable changes. The guard is that the existing trip, startup and storage tests still pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same.